Importing a MEV snapshot fails as malformed when its header's job information cannot be fully read. This happens, for example, when another program started the job or when a workstation on a different protocol version wrote it. The rows themselves are fine, but the whole import is refused. These snapshots should import with their rows and whatever job information can be read, and the parts that were left out should be reported.

Right now readDescription reads "job_info" with readResultJobInfo, the same reader the result fetch uses for its header. Any error from it is returned as the import's error. So an unexpected "job_meta" that is an object instead of a string makes the whole import fail as MALFORMED. So do "parameters" that don't fit this library's record. But the rows don't depend on job_info at all. For a job started by another program, a snapshot is probably the only way to get its data, so refusing it loses everything. The job list already copes with the same situation through readJobInfoGuarded. That reader gives back a JobInfo with whatever it could take plus an optional fault describing what it dropped. Reading the snapshot the way the job list reads a job keeps the two consistent, and I want that rather than making the strict reader more lenient, because the fetch path may still depend on strictness. When there is a fault I write it to std::cerr with a fixed prefix, which needs iostream and the jobinfo_json header. A missing or non-object header, or non-object job_data_header, must still fail.

The two failure cases for malformed job_info and unreadable parameters no longer hold, so they go. The new test is parameterised over other programs' listed entries. For both the DC and AC/EIS paths it checks that the import succeeds and the rows are intact. It also checks that job_id and status come through and that stderr is exactly the prefix plus the guarded reader's fault and a newline, or is empty when there is no fault.